Corvane and Tessarin's port chooser lists only the machine's own ports, so a user who wants to try either program against a simulated device cannot pick the simulator's pseudo-terminal there. The README explains how to do it instead: put a short `[CommPort]` block, with the path the simulator printed, into the profile file. Nothing checks that those lines still work, so the README can drift from how the port object reads its profile. A user who copies them would then be left with a port that never opens. The README's lines should be kept correct and working.

The port object, CSerComm, takes its port from the profile: a `[CommPort]` section with a `CommPort=` entry. The README shows that section as an indented code block, with `/dev/pts/3` standing in for whatever path the simulator prints. I want a test that reads the README itself rather than a copy of its text, so that editing either side without the other fails. It finds the README through KV_TEST_DATA_DIR, two levels up. I also need to check that the README's block really reads that way, with `[CommPort]` directly followed by a `CommPort=` line, and adjust it if it does not.

Parsing stays simple. I strip each line's leading spaces, since the block is indented. I look for a line that is exactly `[CommPort]` whose next line starts with `CommPort=`. The loop runs while i + 1 is less than the line count, so the last line is never paired with a missing successor. The test fails with a clear message if that pair is missing, or if the entry does not contain the example path. Then it swaps the example path for a real kvsim::SimDevice slave path, so the line is used as a user would use it, just with their own path filled in.

To apply the line I overwrite the current profile's file and call Reload, instead of writing through the profile API. Going through the API would hide the very thing under test: whether the text as written parses. Because that file is shared with the other tests, I read its bytes first and write them back afterwards, then reload again. The port is scoped so it closes before the restore. One weak spot remains: a fatal assertion after the overwrite would skip the restore. Only EXPECTs run in that stretch, which keeps that risk small.

The test pins three things. GetPortName returns the simulator's path. GetPortNumber is 1, meaning the entry is taken as the automatic choice and not a numbered machine port. Open(nullptr) returns 1, and if it does not, the failure prints strerror of GetLastError. The test needs `<algorithm>` for std::min, and `<fstream>` and `<iterator>` for reading the file whole.